When the user stops waiting for the cube server while a server cube is still reading its keys, that one failed read stays stored, so every later query on the cube keeps failing. Only the query that was given up should fail. The next query should read the keys again, just as any other given-up statement is sent again.

Today ServerCube starts a packaged_task on a reader thread that runs refuseDuplicateKeys, refuseIncomparableKeys and readServerKeys, and keys() simply returns m_keys.get(). A shared_future keeps its exception for good. So if that read is given up, either because stopWaiting was called or because the answer limit passed, the VbError comes back from every query after it and the cube stays dead. I want to keep the background read but let a given-up read be retried. I'll move the body into readKeys(), which catches the VbError, records whether the connection gave up, and rethrows. To support that, PgConnection needs a gaveUp() flag: it is cleared at the start of rows() and set where answer() gives up. keys() stops being const. The query that hits the stored failure still throws, and it sets m_readAgain only when the read was given up. Later calls then run readKeys() on the query's own thread, which is fine because queries on a cube take turns. The result is cached in an optional. Keys refused for duplicates or incomparable types must stay refused, which is why I check the flag and don't retry on every error.

The test calls stopWaiting before the first query while the keys are held back by an advisory lock. It expects a VbError mentioning "stopped waiting", and checks through keysHeld(false) that the lock is no longer being waited on. It then starts the next query and asserts that the keys are being read again. That query must still block until the lock is released, and then it must answer.